The triangle check in this small program packs each condition, its output and its early return onto a single long line. That is hard to read and to step through in a debugger. It should be written in the ordinary multi-line block style, with the WIN/FAIL behavior unchanged.

The triple loop over p, q and s, with 0 ≤ p < q < s < 5, checks each triangle in the `know` matrix. If all three pairs hold 1, or all three hold 0, it prints "WIN" and returns 0. Otherwise the loops finish and it prints "FAIL". Right now each branch crams the condition, the `puts` and the `return` into one line with inline braces. That makes it harder to read and impossible to set a breakpoint on the print alone.

I am only reformatting: each `if` gets an opening brace, with `puts("WIN")` and `return 0` on separate indented lines. I am not merging the two conditions into one expression or pulling out a helper. The point is readability, and keeping the two cases separate preserves the structure. Conditions, loop bounds and output text stay exactly the same. Any existing test should still give identical output for every input, including "FAIL" when no triangle is all-1 or all-0.